Several test files have lines that exceed the column limit or are wrapped unevenly. A formatting check would flag these files, and reviewers have to read past noise whenever lines are touched. The test sources should match the project's formatter output exactly, with no change in behaviour.

In this test file, two statements don't match the formatter. The first is the streamed `EXPECT_TRUE(l.octets == texte) << …` in `ChaqueFormeRendLeMemeTexte`: its message chain is aligned under the first `<<` instead of breaking after the macro call. The second is the truncated-zstd case in `FluxAbimesRefusesEnNommantLeFormat`: the twelve-byte `std::string(..., 12)` and the expected "zstd : flux tronqué" sit on one line that runs past the limit. I rewrap only the layout: the streamed message goes on its own continuation line, and the expected message moves to a continuation aligned inside the brace initializer. The byte literal, its explicit length of 12 (needed because of the embedded zeros) and every expectation stay exactly as they are.

The same reformatting is needed in the other test files. In some places a line gets joined, because it now fits the wider limit. In others a line gets split, even where an adjacent string-literal concatenation or a chained `.error().starts_with` call does not overflow. I won't hand-tune anything. I'll run the formatter and accept its output, so that a later format check passes. No test logic changes, so the existing tests should pass unchanged.